The GIF writer spends bytes in two cases. Small frames, such as a typed character or a cursor disappearing, reuse a way of writing kept pixels that was measured on some larger frame. An entry reserved for transparency can fill the global table, so a later new colour forces a local table. Small frames should get the way that suits them, and a reserved entry that is not yet written to the file should not cost a local table.

Right now write_frame measures the four ways (GIF_TRANSPARENT_FIRST, GIF_OWN_FIRST, GIF_TRANSPARENT, GIF_OWN) only when a->written % kChoiceEvery is zero. The frames between reuse a->choice. A tiny frame therefore inherits the choice of a big one. Measuring is cheap on a small rectangle, so I'll measure whenever the frame covers at most a sixteenth of the screen. That result must apply to that frame alone. Only the every-eighth measurement may update a->choice, otherwise one cursor frame would steer the next seven.

For colours, the local-table test counts global.size() plus the fresh colours. That total includes the entry kept for transparency. If transparentSlot is at or beyond tableWritten, no frame has shown that entry yet, so a new colour can take it. I'll leave that entry out of the count, put the first new colour into it, and clear transparentSlot. The next frame then picks a transparent entry again. The header comment needs both points added. The test should cover two colours that fill the changes, then a new colour that takes the slot, then a frame that needs another slot.